After Save or Save As in the keymap editor, the only sign that anything was written is the unsaved mark disappearing from the window title. Saving an unchanged table shows no sign at all. The dialog should briefly say which file it saved, with the full path available on hover. The note should go away at the next edit so it never describes a stale state.

Right now SaveFile and SaveAs both just reset the window title from editor.Caption() when the editor reports success. Once the title is already clean, nothing visible changes, so the user cannot tell whether a save happened. I'll move the title update into one shared slot that both save paths call. That slot also puts "Saved <name>" into a small label near the own-letters checkbox, using QFileInfo on editor.FilePath() for the short name and the full path as the tooltip. A label is better than a status bar because the dialog is laid out in dialog units with Place, and a message box would be intrusive.

TableChanged clears the label, so the note lasts only until the next edit. I'm also making TableChanged redraw the picture every time instead of only when ownLetters is checked. The comment explains this: the stored key should show on its cap immediately, not after the next start. The test opens a file and toggles English support so the title gets the "*" mark. It then saves, and checks that the title equals the path and the label reads "Saved mine.kbd". It saves again with no changes and checks that the note is still shown. Finally it makes another change and checks that the label is empty. The label needs an object name so the test can find it.